When saving the dialog's record to a .KCQ file fails, the user only sees a generic "文件不能打开!" (file cannot be opened) box. This message is wrong for a failed save and says nothing about which file or why. The user should see that the save failed, the path, and the system's reason.

Today OnSaveData asks for a filename and forces the .KCQ extension. It then opens the file with open_file_no_comment in "wt" mode, writes m_pRecord, and calls commit_file. Both failure points pop the same kv::MessageBox("文件不能打开!"). A commit failure after a successful open is reported as an open failure. Neither case names the path or the cause, so the engineer has no way to tell a read-only folder from a full disk. This is the engineer's own file, so a failed save needs to say exactly what went wrong.

I'll route both failures through one local lambda that calls kv::TellFailedWrite with FailedWrite::Save, the path, and kv::platform::ReasonOf(errno). I read errno inside the lambda at the moment of failure, right after the failing call. This relies on open_file_no_comment and commit_file leaving errno meaningful, which I still need to check. Using <cerrno> needs an include.

A test should make the open fail, for example with a read-only or missing directory. It should check that the message names the path and carries a reason rather than the old generic text. It should also check that a commit failure produces the same save-failure report.